The test-only helper that answers message boxes and file dialogs is compiled into the production dialogs module and declared in its public header. Production code should carry no test scaffolding. Tests should also be able to answer each box or dialog by looking at its request, not only through a fixed queue of answers.

Right now the dialogs implementation file defines TDialogSeam. Its constructor installs a message handler and a file handler through SetMessageBoxHandler and SetFileDialogHandler, keeping the old ones, and its destructor puts them back. The message handler records every request. It answers anything other than a Question with true, and a Question from the queue or else the default answer. The file handler records each request and returns queued paths, then empty. MessageTexts and Clear work on the recorded lists. The production header has to include QList and QStringList only for this class.

I will take the class out of the header and the implementation. Its job moves to a DialogGuard in the shared test guards, and the header comment will point there. The handler-setter functions stay public, because the guard still uses them. The moved tests must pin down a few things: nested guards restore the outer handlers, queued answers are used in order before the default, and queued files run out into cancels. They should also check that an answering lambda takes the place of the queue while every box is still recorded, and that clearing the lambda brings the queue back. Any other test that still uses TDialogSeam probably needs a look.